Player names are shown inconsistently and sometimes badly. A long name cut to fit can end in half an emoji, or in a letter without its accent, because the cut only respects UTF-8 byte boundaries. A coloured name turns its emoji into flat silhouettes. When a name sits inside text that may wrap over several lines, it is only shortened to fit a single line, so it loses more than it needs to. The invitation popup and the invite search each cut names in their own way, and the search box refuses part of some aliases the network accepts. Every name should be shown and fitted the same way, so players can recognise each other.

Today `fitted` shortens a name by halving over the ends that `characterEnds` returns. Those ends are just the positions where a byte is not a UTF-8 continuation byte, so they mark code points. A family emoji joined with zero-width joiners, a flag, or a base letter followed by combining marks is several code points. The halving can stop inside one of these and then add the ellipsis, which leaves a broken glyph. I want the cut points to be whole characters as a reader sees them. So I'll replace `characterEnds` with `engine::Graphemes::ends` and keep the halving search as it is. The search only needs a sorted list of end offsets, so nothing else in it changes.

`fittedIn` has a second weakness. When `maxHeight` is set and the whole wrapped text with the full name is too tall, it gives up on the height and falls through to the one-line width fit. That cuts the name to whatever fits on the line holding `%s`, even though the text could wrap and leave room for more. I'll put the measure-and-compare step into a small `fits` lambda. Then I'll run the same grapheme halving against it, checking each candidate prefix plus the ellipsis by measuring the whole wrapped text with `measureSystemFont`. Trailing spaces come off before the ellipsis, as `fitted` already does. If not even one character fits, `most` stays 0 and the old line-width path still runs as the fallback. The search assumes that a shorter prefix never makes the text taller. That holds well enough for wrapped text.

Both `fittedIn` and `label` should take the raw alias and run it through `PlayerNames::shown` themselves. Then every caller gets the same display form of a name. That is probably some clean-up of what the network hands over; I still need to check exactly what it does. Callers can then drop their own byte cuts. `InviteLayer`'s `cutUtf8` with its manual scale can go in favour of `NameText::label`. `InvitePicker::shownName` and `inviteTextWithName` can go in favour of `NameText::withName`, fitted to the result label's dimensions. The search box's max length should follow `NetPlayer::kMaxAliasBytes`, not `InviteLayer::kMaxNameBytes`, so any alias the network takes can be typed.

The colour problem comes from tinting. `PopupParts::label` probably applies the colour to the node, and a node tint multiplies the colour emoji bitmaps too, which flattens them into silhouettes. In `label` I'll set the node colour to white and pass the colour as the text colour instead, so only the glyph fill changes. Anywhere that later recolours a name has to do the same. `InvitePicker::setOnline` currently calls `setColor` on the row name, so it needs to call `setTextColor` instead.

Tests should pin down several things. An alias of exactly `kMaxAliasBytes`, in both Latin and CJK, typed into the search box in the slices SDL delivers, arrives whole and finds its player. The not-found answer for a long name equals `NameText::withName` with the result label's size. Truncation never lands inside a joined emoji or a base letter with its marks. It would also be worth checking that a coloured name label keeps a white node colour.